Flooring a nanosecond time to milliseconds should be done one way everywhere, so a time before 1970 always lands in the millisecond it belongs to and never rounds up. Today this file keeps its own private copy of that rule, and it also keeps a small QDateTime wrapper around rfc3339Text that may no longer be needed.

In this file, floorMs sits in the anonymous namespace. It divides by a million, then steps back one when the remainder is negative. localTime and isoLocalTime both use it. The time-stamp code already has floorDivide for the same floor-not-truncate rule, so I am moving floorMs there as floorDivide(timeNs, NsPerMs). That gives the export, the display and the tests one definition instead of two that could drift apart. The shared floorMs needs a declaration in the time-stamp header, and this file needs to reach that header. It probably already does, since it calls rfc3339Text and localOffsetSeconds, but I should confirm.

isoTime only passes toMSecsSinceEpoch and offsetFromUtc on to rfc3339Text. The new JSON agreement check calls rfc3339Text directly, so I am dropping isoTime, though I still need to grep for any remaining callers. The edge cases for a test are a time 1 ns before the epoch giving -1 ms, and exact negative multiples staying exact. Times such as 1969-12-31 23:59:59.999 should come out the way Qt writes them.